The "best Y" zoom shows nothing when the visible values lie near the ends of the double range, for example -1e308 to 1e308. It should still widen the range by its usual tenth on each side, capped at the largest double. Infinite or NaN input should still give no range.

BestYRange now computes distance as visibleMax minus visibleMin and rejects anything that is not positive. It then passes the widened ends through Finite. For -1e308 to 1e308 the subtraction overflows to infinity, so the margins and ends become infinite and the result is thrown away, although both inputs are ordinary finite values. I check finiteness of the inputs explicitly. With one infinite end the half distance is still positive, and I no longer want to rely on Finite to catch that. I then take the halves before subtracting, because visibleMax/2 − visibleMin/2 cannot overflow. When doubling the half distance overflows, I compute the margin as twice the margin of the half. Even then the subtraction or addition can overflow, as with ±1.7e308, so I clamp both ends to ±numeric_limits::max rather than returning nothing.

The tests should pin down several cases. -1e308 to 1e308 should give ±1.2e308. 0 to 1e308 should give -1e307 to 1.1e308, checked with a small tolerance. ±1.7e308 should land exactly on ±max. An infinite minimum should give no range. Tick computation and axis mapping probably also need a look, so that such wide ranges draw at all.